Several test fixtures each build their own copy of the same thing: a fast clock, a LAN link, and a simulator on loopback ephemeral ports, plus a loop that listens, connects and waits for each recorder link. The SimLink fixture is one of these. The copies can drift apart, and any change to how a simulated station comes up has to be made in every one. I want SimLink built on the shared simulated-station test support, so that all these fixtures bring up a station the same way. Its tests should keep passing unchanged.

Right now SimLink owns a Clock at scale 0.01, a LanModule bound to it, and a unique_ptr to a SimServer. In start() it creates the server for the scenario and recorder count. Then, for each recorder, it listens on LocalHost port 0, connects the LAN to 127.0.0.1 on that port, and waits up to 100000 for LinkConnected. The engine fixture and SimStation carry nearly the same code. They are moving onto a shared SimulatedStation that offers listen(scenario, recorders) and openLinks() and holds station.clock, station.lan and server. SimLink should join them.

I don't want to rename clock, lan and server in the many test bodies that use them. So the fixture will hold a SimulatedStation base_ built with 0.01 and keep those names as reference members bound into it: server becomes a reference to base_.server. The reference members are declared after base_, so they bind to a constructed object. start() becomes two ASSERT_TRUE calls followed by the same setReplyTimeout(1). One catch: the support code lives in hs::testing. Inside hs::sim::test, an unqualified testing:: could resolve to that namespace instead of GoogleTest. A local alias `namespace testing = ::testing` keeps matchers pointing at GoogleTest. Whether openLinks waits the same way the old loop did is something to check in the shared support code.

No new test is needed. The existing SimLink tests, which query recorders line by line and check the replies against simpleVolts, should pass unchanged. That also shows openLinks brings every recorder's link up, including with two recorders.